The paging benchmarks report only steady-state time per call. The first call after the phonebook is filled pays to bring the indexes up to date with every contact added, and that cost is invisible today. We want the first call's time reported alongside each paging benchmark, per function and phonebook size, so regressions in catch-up indexing show up.

Right now `pages` builds a phonebook of `sizeOf(state)` contacts. For each variant it calls the function once to check the answer and collect arguments. The timed loop then replays those calls. The very first of those warm-up calls is the one that pays for bringing the indexes up to date, but nobody times it, so that cost vanishes from the results. I want to wrap the first warm-up call in a `std::chrono::steady_clock` measurement and publish it as a counter `first_call_ms`.

Google Benchmark may run the same benchmark function several times (repetitions, iteration estimation). The phonebook from `phonebook(size)` is probably cached, so only the very first invocation sees an unindexed phonebook. Later runs would measure a warm call and overwrite the number. So I keep a static map keyed by function name and size, and record only when `calls` is empty and the key is absent. Every run then sets the counter from the map, so all reports carry the true first-call time. This needs `<chrono>`. It probably also relies on `<map>`, `<string>` and `<utility>` already being available, which I should check.